The test support mixes two jobs in one object. The scripted prompts double does both: it answers message boxes and file questions, and it also intercepts modal QDialog runs through `exec`, `onDialog` and `dialogsRun`. That ties even non-widget tests to QDialog. At the same time the sources are moving, with non-UI pieces such as Database, Settings and Registration going to `core/` and dialogs going to `ui/` subfolders. The GUI tests, starting with the download/erase request test, should build against that layout and use a GUI-specific test environment. Prompt scripting and dialog interception should be two separate concerns that the tests reach separately.

This test file drives the registration input dialog and the download/clear dialog. It uses a `TestEnvironment` member named `env`, and every kind of scripting goes through `env.prompts()`. That covers queued answers and the recorded `calls`, and it also covers `onDialog`, which decides what a modal dialog returns, and `dialogsRun`, which lists the class names of dialogs that were run. Each `init` resets settings and calls `env.prompts().clear()`, and that one call also wipes the dialog hook and history.

The support code is being split. `ScriptedPrompts` loses its `exec(QDialog&)`, its `dialogsRun` and its `onDialog`, and its `clear()` no longer resets them. So prompts become plain message and question scripting with no QDialog dependency. Dialog interception needs a new home, and for the GUI tests that home is the environment they already hold. In this file it is reached as `env.dialogs()`. The tests then use `env.dialogs().onDialog` and `env.dialogs().dialogsRun` where they used the prompts object before. Assertions on recorded calls, such as `env.prompts().calls[1].title` and `onlyMessage()`, stay on prompts.

Resetting now has to reach both halves. If I only swap `env.prompts().clear()` for the new accessors, a stale `onDialog` lambda from one test function would leak into the next. That matters because several tests here install a lambda that rejects, or one that types "HB-ABC" and accepts. So I want the environment to offer one `clearPrompts()` that clears both the prompts and the dialog hook and history. `init` and the mid-test resets call that. One example is the reset before the `refused` dialog whose serial number is "../etc".

The includes follow the new layout. The file now includes `core/Database.h`, `core/Registration.h` and `core/Settings.h`, plus `download/ui/DownloadClearDialog.h` and `GuiTestEnvironment.h`. `app/AcIdInputDialog.h` and `link/LinkContext.h` stay where they are. The main window, flight selection and aircraft dialogs tests need the same treatment. Any other test that uses `onDialog` or `dialogsRun` probably needs a look too. Non-GUI tests can presumably keep a lighter environment with no dialog support.

I could leave a forwarding `exec` on `ScriptedPrompts`, but that would keep the QDialog coupling the split is meant to remove. Renaming the member in place keeps each test's meaning identical. The dialog hook still defaults to rejecting when no `onDialog` is set. I need to confirm that the new dialog intercept keeps this behaviour, because the Help test and the rejection paths rely on it.

The tests in this file should keep pinning down the same things. The first case ends with a lambda that returns `int(QDialog::Rejected)`, replacing the hook set earlier in that function. There `getRegistration` must return an empty string and leave `accepted` false. A 17-character registration typed into the input gives the "longer than 16 characters" error. After that, `dialogsRun` has exactly 2 entries, no aircraft row is written, and `LastAircraft` stays empty. An invalid registration is asked for exactly once, recorded as `AcIdInputDialog`, and the corrected value is stored. Passing these after the move also shows that `clearPrompts()` really does reset the dialog state between tests.